The table cursor only works against SQLite today. It assumes every table has a `rowid` column, that `BEGIN IMMEDIATE` starts a write, and that the driver's last-insert id identifies a freshly posted row. We want the same dataset code to run against other database backends, where the row identity column, how to fetch a new row's id, and how to take write locks all differ. An explicit table lock should actually keep other sessions out where the backend supports it. Callers also need a way to try to claim the connection and to learn whether the connection has been lost.

Right now the cursor builds all of its SQL around SQLite. The select reads `rowid` as column 0. When no index key is declared, ordering falls back to `rowid`. The by-rowid seek and the delete filter on `WHERE rowid = ?`. After an insert, the new row's id comes from `q.lastInsertId().toLongLong()`. `begin()` runs `BEGIN IMMEDIATE` directly. Every one of these is an SQLite-ism. On a server database there is no `rowid`, and lastInsertId may be unsupported or return the wrong thing.

The dialect knowledge belongs in Connection, because it already owns the driver, so the cursor should stop hard-coding it. I'll ask the connection for several things. First, `rowIdColumn()`, the identity column name used in select, order, seek and delete. Second, `returningRowId()`, a suffix appended to the INSERT so backends that need `RETURNING` get it; SQLite can return an empty string. Third, `insertedRowId(q)`, which extracts the id after exec. Fourth, a pair of conversions: `rowIdOf` turns a query value into our qint64 bookmark, and `rowIdValue` turns it back into a bindable QVariant. I keep m_rowid and bookmarks as qint64 so the rest of Table and the Bookmark type stay untouched, and only the boundary converts. The alternative is to subclass Table per backend, but that would duplicate all the navigation logic for what are really a handful of string and value differences.

For transactions, `begin()` gains a `lockOthersOut` flag and delegates to `connection->beginWrite(table, context)`. An empty table name means an ordinary write transaction. `lockTable` passes true so the backend can issue a real table lock. Post and remove keep calling `begin()` with the default, so the header needs a default argument of false. I also add `tryClaim()` and `isConnectionLost()` as thin pass-throughs. `isConnectionLost` has to tolerate a closed table, so it checks m_cursor before dereferencing and doesn't call checkActive.

Within `internalOpen` I need the connection reference earlier, so I move `Connection& c` above the empty-order fallback. The `rowId` string can then be used in the default ordering as well as in the queries. The keyColumns comment stops saying "rowid" and refers to the row's identity instead.

There are edge cases. For the identity column to be a usable default ordering, it has to be monotonic and comparable for the row-value `>`/`<` navigation. That is true of SQLite rowid and probably of a serial column elsewhere, but each Connection implementation needs a look. `returningRowId()` must produce valid syntax when concatenated directly after `VALUES (...)`, so any non-empty value needs a leading space. `insertedRowId` must run before `q.finish()`, because a RETURNING result is read from the query itself, and the existing order already satisfies that. In `remove()`, the `c` used for `rowIdValue` must be the connection reference already in scope there; I need to confirm it exists in that function.

Connection needs all the new methods, and Table's header needs the changed `begin` signature plus `tryClaim` and `isConnectionLost`. Tests should run against SQLite and check that navigation, post followed by repositioning on the new row, remove, and bookmarks behave exactly as before. They should check that a table without key columns orders by the identity column. Where a second backend is available, tests should check that an inserted row is found by its returned id, that lockTable blocks a second session's write, and that a dropped connection reports as lost.